The task editor has two problems. Closing it with Cancel or Escape after clearing the name box silently discards the task (its SortIndex becomes 0), so a cancelled edit destroys data. Cancelling should leave the stored task exactly as it was. Discarding a nameless task should only happen on Save, and only after the window asks, naming the task as it was stored. The captions also have typos: "23rt day" should be "23rd day" and "Recuring" should be "Recurring". Tasks already saved with the old day text must still read as the 23rd.

Today `Close()` does more than close. Its comment says that a task whose name box is empty gets `SortIndex` 0, and that the task table's filter is switched on whatever happens. `Close()` runs after Save, after "Cancel", and after any other closing. So clearing the name and pressing Escape throws the task away even though the user asked to write nothing. The discard belongs in `Save()`. `Close()` should only switch the filter on and write nothing.

In `Save()`, when `c_.name` is empty, I set `SortIndex` to 0 and keep every other stored field, instead of writing the controls. The window has to confirm first, and it needs a name to show. By then the name box is empty, so I capture the name in `Activate()` and keep it in `stored_name_`. For a sub-task (`issub`) that is `SubTitle`, otherwise `Title`. A `stored_name()` accessor exposes it to the window. The Save comment should say all this. The existing promise stays: if writing or posting fails, the record is left as it was and the editor stays open.

The typo in `kMonthDayItems` is trickier than it looks. The chosen item's text is stored in `Monthdates`, so existing records hold "23rt day". I keep that string as `kOldMonthDay23` and map it to item 23 when `Activate()` loads the record. Otherwise an old record would show text that matches no item. The "Recuring" fix lives in `kTaskTypeCaptions`, and the header comment for `type` should match it. Two tooltips elsewhere get spelling fixes too. Alongside this, the editor work also covers the default "on the" day, moving a chosen month day forward so the due date never goes back, and clearing `UntilDate` when there is no end date.

Tests should pin down several things. Escape after clearing the name keeps `SortIndex` 1 and the title "New". The caption lists read "Recurring" and "23rd day". A record whose stored `Monthdates` is "23rt day" opens showing "23rd day". Save with an empty name sets `SortIndex` 0, leaves the other fields as they were, and reports the stored name, including a sub-task's `SubTitle`.